The flag-handling code carries a processing-mode classification that nothing appears to use. Several fuzzers each keep their own copy of the mask of defined flag bits. Both can drift from the real behaviour. The options code should describe only what conversions actually consult, and every fuzzer should share one definition of the defined flags.

Today `options` exposes `mode()`, which folds the flag word into a three-valued `processing` enum. It gives `KAVO_NO_TR46` precedence over `KAVO_UTS46`, with `uts46_then_idna2008` as the default. The other questions on the class, such as `transitional()` and `std3()`, answer directly from `has()`. I believe nothing calls `mode()`, but I still need to search for callers before I delete it and the enum. I prefer removing it to keeping it for later. An unused summary of the flags can quietly disagree with how the conversion actually branches, for example on which flag wins when both are set, and a reader would trust the wrong one. If a caller does turn up, it should ask `has()` directly instead.

Separately, three fuzzers each declare `defined_flags = 0x7FF` locally. I am moving that constant into the shared `fuzz` namespace next to `fail()`, with a comment that it spans KAVO_NORMALIZE_NFC to KAVO_VERIFY_DNS_LENGTH. Each fuzzer then masks its input with `fuzz::defined_flags`. In the to_ascii fuzzer, the check that bits above the defined flags are ignored uses `~fuzz::defined_flags`. Any other fuzzer with its own copy probably needs the same edit. What matters for testing is that everything still builds and the fuzzers' existing invariants keep holding, including the check that `kavo_to_ascii_8z` gives the same answer with the undefined bits set.